When the key-value settings file path names a folder, a FIFO or a device, opening it either reads nothing useful or blocks waiting for a writer, and the host's start-up stalls. Such paths should be treated like a missing file. A final line that ends in a bare carriage return should also parse cleanly.

Right now KeyValueFile::open hands localPath(filePath) straight to an ifstream. A directory simply fails or yields no lines. A named pipe or device, though, makes the open block until something writes, which stalls start-up. I want to check what the path is before opening it, and the natural place is the Win32 layer the code already declares, so I add GetFileAttributesA to that header next to the other imports. I also add the constants INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_NORMAL. The non-Windows shim has to implement it with stat: it turns backslashes into slashes, maps directories to the directory bit, regular files to normal, and everything else to device.

If the attributes can't be read, I let the open decide instead of bailing out. In parse, the carriage-return strip currently skips the last line when eof is hit with no trailing line feed, so "key=value\r" keeps its CR. I drop the eof condition. Tests should cover a directory path, a FIFO that returns without blocking, and a last line ending in CR without LF.